During long opens, refreshes and rebuilds, the plot is held still by switching off the whole widget's painting. This also stops zooming or resetting the view from drawing. Held paint events should keep showing the last finished picture, so a half-built segment list is never drawn. Explicit view operations should still draw, and the plot should catch up when the work ends.

Today TGLPlotter hands OpenGLPanel to progress_ through KeepFromPainting. Judging by the old work-progress test, which checked updatesEnabled() afterwards, that probably turns the widget's updates off while the progress shows. That is too blunt for this panel. paintGL already separates forced paints (fForcePaint) from event paints that it can skip when fDrawn matches CurrentPicture(). So the hold belongs inside the panel. I will add a fPaintsHeld flag and a SetPaintsHeld(bool) method. While the flag is set, paintGL returns early whenever there is a drawn picture and no forced paint. Releasing the hold calls update(), so the finished list is drawn. Setting the same value twice does nothing. Before the first paint, fDrawn is empty, so a held panel still draws once.

TWorkProgress then needs a callback hook (HoldPaintsWith) in place of the widget pointer. Its test should pin down that short work never calls it, and that long work calls it with true and then false. The panel test should check four things. A held update() after AddSegment produces no paint. ResetView paints exactly once. Releasing the hold produces one more paint. That last paint's recorded value is 7, which probably means it includes both added segments.